Every operation on the entry file reads the whole file into memory first. Rewriting an entry, showing the selected entry, checking whether a name exists before Save, and listing names (from the entry file or the temp file) all do this. A rewrite is worse: it builds the complete new file in memory beside the old one. Large entry files therefore cost far more memory than they should. These operations should work without ever holding either version of the file whole. A read that fails part-way must be reported as unreadable and must never be taken as the end of the file, so no records can be lost.

Today `rewriteEntryFile` calls `readEntryFile`, which uses `storage::readWholeFile` to fill a string. It then passes that string to `storage::rewriteEntries`, which returns a `Rewrite` whose `bytes` hold the whole new file. Finally `storage::replaceFile` writes that string out through the temp file. At the peak, both the old and the new file sit in memory. `showSelectedEntry`, the existence check in `saveEntry` and `loadTempEntryNames` each load the full file just to find one record or collect names. `saveEntry` even clears its buffer by hand before asking its question.

I want to read the file a record at a time instead. I'll open an `storage::InputFile`, wrap it in a `storage::FileRecordReader`, and give the reader to `findFirstRecord`, to a new `rewriteEntries` overload, and to `forEachStoredName`. That last one takes a callback, so each name is decoded as soon as its record is read and no vector of raw names is built. For the rewrite, the output goes through a `storage::Replacement` on the entry file and the temp file: it is opened first, written piece by piece from the `rewriteEntries` callback, and replaces the entry file only on `commit()`. Any exit before that should leave the entry file untouched and remove the temp file. I could keep `replaceFile` and just stream the input, but then the new file would still be held whole, and that copy is the larger half of the problem.

A streaming reader brings a new failure mode. A read error part-way through looks exactly like the end of the file. If a rewrite went on to commit at that point, every record after the error would be silently dropped. So after `rewriteEntries` returns, I check `reader.status()` and report the file as unreadable before looking at the damaged flag. I only commit when writes, reads and the record format are all clean. Write failures are captured from the callback, which returns false to stop early. They go to one message, "could not be rewritten", used for open, write and commit. The "could not be read" message is moved into `reportUnreadable` so that `readEntryFile`, the new `openEntryFile` and the mid-stream checks all share it.

In `saveEntry`, a not-found result may really be a read error, so I check the reader's status first and otherwise report damage, as before. If the record is found, a later read failure doesn't matter, because the rewrite reads the file again and checks for itself. I'll put the file in its own block so it is closed before the overwrite question. That way no handle is left open while the dialog waits, and the rewrite can replace the file. `showSelectedEntry` and the name lists stay silent on failure. A cut-off or unreadable tail simply leaves out the names after it, and the comment in `listStoredNames` should say so.

Other places need changes too. The storage layer needs the input file, the reader, the streaming `rewriteEntries` with its count result, `Replacement`, and `forEachStoredName`. The file that lists names needs the reader header and the same treatment. `readEntryFile` stays for callers that still want whole bytes, probably the append path, which I'll check. Old helpers like `readStoredNames` and `replaceFile` may then be unused.

Tests should pin down the following. A rewrite whose read fails part-way reports unreadable, leaves the entry file byte-for-byte unchanged, and leaves no temp file. A write failure reports "could not be rewritten" with the same guarantees. A damaged record still reports damage and does not commit. A successful rewrite or delete gives the same bytes as the old whole-file version. Save on a name that is missing, behind a read error, reports unreadable and not damaged. Name listing stops cleanly at a truncated or unreadable record and keeps the names before it.